In orvplay, knowledge of the output file names (.gif, .png, .mp4, .webm, .mkv, and what --lossless does with each) is spread over several places. The video code keeps its own extension checks, the usage text lists each kind by hand, and the Debian package list is hard-coded in the video header. These copies can drift apart: a new kind or a change to what --lossless picks has to be made in several places, and the help text can end up disagreeing with what actually gets written.

What is wanted is one description of the output kinds that everything reads from. The H.264 output should also be written as BT.709 in the limited range and say so in the stream, so players reproduce the colours correctly.

Today the video code privately maps a path to a Kind with its own Extension helper, lowercasing the name and matching .mkv and .webm, with everything else treated as H.264. It then exports IsVideoName, TakesLossless and VideoFrameSize, which other parts of orvplay call. Options carries its own kUsage string that repeats each extension and codec, and the header holds kVideoPackages. A separate table of output kinds is taking over this job, with each entry giving an extension, a codec and, where one exists, a lossless codec. So the video header should stop deciding names at all.

I'll drop IsVideoName, TakesLossless, VideoFrameSize and kVideoPackages from the header. The header will include the kinds header, and its top comment will describe what each encoder does rather than what each extension means. The constructor comment now requires that the file's name belong to a video kind. In the implementation, Subsampled and FfmpegEncoder work on VideoCodec instead of names, and a SetUp function sets pixel format, colour tags and encoder options for each codec. NoVideoReason reads ORV_VIDEO_PACKAGES, which the build should define from scripts/packages.sh; that wiring still needs checking. The picture and png headers move to tools/, so their includes change too.

Callers in the main file and options switch to the kinds header. Usage becomes a function built from the table, and there are probably more callers of the removed functions to find. Odd sides still need padding for yuv420p codecs, so the frame-size logic has to live wherever the kind's codec is known.

Tests should pin down:
- extension matching ignores case;
- .mp4 with --lossless chooses H.264 RGB and .mkv chooses FFV1;
- .webm rejects --lossless;
- odd dimensions pad only for H.264 and VP9;
- the usage text lists every kind in the table.